When the engine fails to start, the failure frame always says "Morvane could not start", even when the host names the application differently. The message should begin with the running application's own name, and a test should hold it to that.

Right now Engine::showStartFailure builds its QLabel from a fixed string that begins with "Morvane could not start:" and then the message. Hosts now set the application name from their version information, and helpers such as MORV_PRODUCT_NAME point the same way, so the hard-coded name can be wrong. I'll take the name from QCoreApplication::applicationName(). That is the value hosts already set, and it avoids passing a name into the engine through some new route. The stderr line already says "the application", so it can stay as it is.

In the engine test, StartFailureShowsItsMessageAsAFrame already checks that the label contains the failure message. I'll add a check that the label text starts with applicationName() followed by " could not start". The failure output will print the actual text, so a mismatch is easy to read. The bindings header has a new name, app_side_bindings.h, so this test's include changes to match, like the other files.